The main window today has a fixed size and offers no minimise or maximise buttons. On large or high-resolution screens the board stays small, and nothing can be done about it. When a round's board is bigger than the screen, the window is clamped and the board scrolls. I want the board to be zoomable. The Options menu should offer Zoom In, Zoom Out and Actual Size, and the window should follow the board's size. The zoom should be remembered between runs. The window should also be resizable and maximisable, and never smaller than its design size.

Right now the constructor calls setFixedSize with the design client size plus the menu bar, and the window flags leave out the min/max buttons. The board panel, pGame, is a plain QFrame. The 250 tiles live in a TilePool, owned here and reached through tile(slot). setWindowGeometry takes the engine's requested rectangle and clamps it to the screen's available area with BoardScroll::fitWindow. If clamping happens, it hands BoardScroll a board size worked out from the frame, the menu bar and StatusPanel::Height. So the board's size is always the window's size minus its chrome, and a fixed window means a fixed board.

To zoom, the board needs a size of its own that it can scale. I plan to make pGame a BoardPanel that knows its natural size and its background image. It will also own the tiles, so TilePool and tile(slot) go away. TileLookHolder, BoardView and KeyboardPlay will take the panel instead of the pool. Tests that looked up tiles through tile(slot) need a helper that finds them on the board. setWindowGeometry then shrinks down to two steps. It stores the round's natural board size, which is the requested size minus chromeSize(). Then it calls a new placeBoard, which sizes the window for the natural size at the current zoom, centred on the engine's requested centre and kept inside the available area. The chrome calculation that was inline moves into chromeSize() so that zoomTo can reuse it. I'm keeping the zoom as a whole-number per cent in m_zoom, because that is simple to store under the options section and easy to clamp through BoardZoom::fromStored.

Edge cases. A first start with no stored zoom has to open exactly at the old design size, so the minimum equals the size there. A stored zoom above 100 grows the opening size by the natural size scaled by (zoom − 100)/100. A zoom that would not fit on screen still has to be held inside the available area. I expect the scroll area to take over there, but that needs checking. Maximising should leave the menus and status line reachable. The zoom gets saved at close along with the other options.

The tests should check these things. On a first start, size equals minimumSize and maximumSize is unbounded. The min and max button flags are set. The window is still centred. The Options menu lists Zoom In, Zoom Out and Actual Size between Styles and Banner, with separators. All 250 board tiles start hidden. The zoom survives a restart.